Every export dialog (iCalendar, year list PDF, planner PDF) opens beside the opened file, even when I have just exported somewhere else. I want each export to start in the folder of the last export, in this run and after a restart. The year list PDF and the planner PDF of one year should also be offered different names.

Today the save dialog always starts in the folder of `loadedFile()`, and nothing remembers where an export went. The settings file already keeps the zoom and window place through `keepWindowState` and `WriteOptions`. So I want to give `WindowSession` a `keepExportFolder` that records the folder in `settings_.ExportFolder` and writes it under the key "Exportordner". If the folder equals the stored one, it returns early and skips a needless write. The dialog should fall back to the opened file's folder when the stored folder is empty or no longer a directory.

There is an edge case with the file format. Blanks at the ends of a line are lost when it is read back, and a line break would end the value. A folder with leading or trailing spaces, or with a CR or LF in its name, therefore stays in memory for this run and is not written to the file. The test should check four things: the suggested PDF names, that the dialog starts in the opened folder at first, that it starts in the export folder after an export, and that a new window built from the same ini file starts there as well.